If a client's file is open and I choose a different client from the client list, then leave that client's file list without choosing anything, the previous client's recording stays on screen under the new client's name. The title bar and file view then show someone else's data for the chosen client, which is misleading and risky in a clinical record. When the client changes and no file is opened or prepared from the list, the view should be empty for the new client. I also want tests covering the vocal quality notice opt-out and the delete command with an outside file.

In `CMainFrame::showClientList`, the OpenFiles outcome calls `setCurrentClient(dialog.chosen())` and then `showFiles()`. Afterwards it clears the view only if `current_.code != before && openNumber_ < 0 && !prepared_`. That test is meant to catch "the user left the file list without choosing", but it reads frame state instead of the dialog's result. If the previous client had a file open, `openNumber_` is still that file's number, so the condition is false and nothing is cleared. The old file stays up, and the title shows the new client's name beside the previous client's recording.

The cause is that `showFiles` and `askNewFile` return void, so the caller can only guess from side effects. I plan to have `showFiles` return whether a file was actually opened or a new recording prepared. For Open it returns the result of `openClientFile`, for New it returns the result of `askNewFile`, and rejection or no current client returns false. `askNewFile` also needs to return bool, passing through `prepareNewRecording`. The caller's check then becomes "not shown and the client changed, so clear". I prefer this to adding more flags to the state check, such as comparing the open file's owner, because the dialog outcome is the thing that answers "did the user pick something". A failed open also counts as no choice, which is the right result. While I'm in `prepareNewRecording`, its status text belongs in a helper that `updateStatus()` can reuse, so the label is not set in one place only.

Edge cases: choosing the same client again and cancelling must leave that client's open file alone, and the `current_.code != before` guard keeps that. Choosing New in the file list and then cancelling the sound file dialog now counts as "nothing shown", so the view is cleared for a different client. After clearing, the window title should read just the client's name and the program. The recording rate probably stays at what the cleared file had, and I want the test to pin that rather than leave it implicit.

The test needs nested modals: the client list opens the files dialog from inside its own handler. The current `whenModal` fires on whatever modal is active, so an inner hook registered while the client list is still showing would run on the client list itself. I'll template it on the dialog type and use `qobject_cast` so each hook waits for its own kind of dialog. Existing callers keep working by passing `QWidget`.

The new test opens Ana's file, then picks Bruno in the list and rejects his files dialog. It checks that the dialog title is "Bruno - Files", that the current code is 2, that no document is open, that `openFileNumber()` is -1, that the title is "Bruno - Sonarel", and that the rate is 11025.

I'll also add coverage nearby. One test checks that ticking the stop box on the vocal quality notice writes `showQualityNotice` as 0, keeps `microphoneInput`, and that a second prepare goes through. Another extends the delete test: a file opened from outside the client folders must disable DeleteFiles, and running the command must leave the client's recording on disk.